Linking a film into a long project's film list is slow when the film does not go at the end. Each such link walks the list from the head to find its place, so large projects pay for every insert. Inserts should find their place quickly, and the list's order should come out exactly as it does now.

Today Film::Link appends directly when the tail starts before the new film. Otherwise it walks from head_ until it reaches the first film whose start is not less than the new one, and links the film just before it. That is linear per link. I want an ordered map from each start to the first film with that start, kept in the list head, so lower_bound gives the place at once. Starts can be changed in place without relinking, so the keys can go stale. Each film therefore needs to remember the start it was indexed under. Before trusting a place, I check that the film there starts at s or later and that the one before it starts earlier. If not, I rebuild the index from the list. If the rebuilt index still gives no place that fits, I fall back to the old walk.

Link, Append and Unlink each have to keep the map right. Unlink passes the entry on to the next film only if that film has the same indexed start. Swap has to swap the maps too. Clear probably needs a look. The test should run many random links, appends, unlinks, in-place start changes and swaps. After each step it should compare the list, forwards and backwards, with a head-walk model.